The program icon in the About window looks blurry on desktops with display scaling above 100%. It should be drawn sharp at the screen's pixel ratio, while keeping its current on-screen size, so the About window looks clean on high-density displays.

Right now the About dialog fills picIcon with ImageIcone(32). That is probably a fixed 32-pixel image. On a scaled desktop Qt stretches that pixmap to the label's logical size, so it comes out soft. The fix is to ask the program's QIcon for a pixmap at a logical size of 32×32 and pass the widget's devicePixelRatioF(). QIcon then chooses or renders the resolution the screen needs and tags the pixmap with that ratio, so the logical size stays the same. I prefer this to multiplying the size by hand, because the ratio tagging stays correct. I am also assuming IconeProgramme() returns the same icon ImageIcone comes from, and I still need to check that.

There is an edge case. devicePixelRatioF() is read in the constructor, so a window that later moves to a screen with a different ratio keeps the old pixmap. That is acceptable for a small modal dialog. The label geometry stays at RectTwips(120, 240, 480, 480). A test should check that the pixmap's devicePixelRatio matches the widget's ratio and that its logical size is still 32×32. I add the OndalisVersion.h include to this file alongside the same include in the other files. I should check whether ImageIcone still has other callers before removing it.